When our TIFF output (and other files whose metadata is rewritten in place) gets the source image's metadata merged in, the IPTC block is dropped. Captions, cities, keywords and the character set are lost. That output should carry the same IPTC the properties give other outputs, with UTF-8 text intact.

Today `applyOutputMetadata` takes a `PropertyBlocks` argument. `rewriteMetadataInPlace` passes `exifOnly`, so only the Exif from `makeOutputExif` goes into the file. The IPTC from `metadata_detail::iptcDataFromProperties` is skipped. The doc comment even says "no IPTC". The written TIFF loses the IPTC of the source, even though the format can keep it. I could pass `exifAndIptc` from the in-place path. But then no caller needs the distinction, so I'd rather drop the enum and always fill both blocks when `properties` is given. The edited tree still merges afterwards, so a user's removal should still win. The doc comments in the header, the TIFF encoder and `mergeMetadataTree` need updating to mention IPTC.

For tests, the camera source gets an IPTC character set of UTF-8, a city with non-ASCII characters and a keyword. The TIFF round trip should keep the city's bytes exactly and keep the character set. Exiftool should read `IPTC:City`. Removing the location should remove the IPTC city but keep the keywords.